The command-line help for numeric inputs gives each option's description and default, but not which values it accepts. A user learns the range, the excluded lower bound, the per-configuration rules and the decimal limit only after the run request is rejected. The help should state the valid values for every number, such as "from 0.1 to 104857 d" or "0 or more, above 0 for tpad, pomp". The hand-written descriptions should then stop repeating those limits.

Today optionHelp builds a line from the name, the unit, any configuration restriction, the help text and the default. Each InputInfo already declares lowest, highest, highestExcluded, lowestExcludedIn and decimals, and valueProblem and rangeText turn these into error messages. The help never uses them, so some descriptions carry the limits in prose. The feed flow says "which tpad and pomp do not take", and that can drift from the declared .above(0, kTpad | kPomp). I want a validValues function next to valueProblem that phrases the declared range in the same style: "from X to [below ]Y unit" when highest is finite, otherwise "above X" when every configuration the option applies to excludes the lowest value, otherwise "X or more". When only some configurations exclude it, the text appends ", above X for" and those codes, and ", at most N decimals" when decimals is at least zero. optionHelp appends this after "; " for numbers only, so choices keep their current text. The unit-stripping logic ("-" or empty gives no unit) moves into a shared unitOf, which both the error path and the help use.

With the range generated, I trim the feed flow description to "Flow of the feed; 0 is a batch run". I also reword the timespan and temperature-unit help so they read cleanly before the appended clause. Tests should pin the exact strings for t-end, q-in and pH, and confirm that a choice option's help gets no range clause.